The idle-memory test source does not follow the project's usual formatting. Its Qt includes are out of alphabetical order, two `for` loops put their bodies on the same line as the loop header, and one `mmap` call in `privateDataStays` is split across two lines although it fits on one. The file should be brought in line with the formatting used elsewhere, so that running the formatter over the project leaves it untouched and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test maps a temporary file to check two things. `cleanFilePagesLeave` checks that clean file-backed pages can be released through `releaseIdleMemory`. `privateDataStays` checks that privately written pages stay resident. The logic is fine. The problem is layout only. `<QTest>` comes before `<QTemporaryFile>`, which breaks the sorted include order. The loops in `initTestCase` and `cleanFilePagesLeave` keep their single statement on the header line. The `relocated.at` assignment is wrapped after the `=` even though the whole call fits within the line limit. Other work is going on nearby, such as deferring the dial-up entry list and opening the D-Bus connection lazily. Running the formatter over the tree probably flags this file, and it is cleaner to settle it in the same pass than to leave it to show up later as noise.

I rely on the formatter's output rather than hand-editing to my own taste. Sorting the includes is harmless here: these are independent Qt headers with no ordering dependency. Putting each loop body on its own line without braces keeps the same semantics, because each body is still one statement. Joining the `mmap` line changes nothing but whitespace. I keep the `if (releaseIdleMemory() == 0) QSKIP(...)` line as it is, since the formatter accepts it.

Nothing outside this file has to change for this. No new test is needed, because nothing observable changes. The check is that the test still compiles, still passes or skips under the same conditions as before, and that a second formatter run leaves the file unchanged.